Each benchmark program carries its own copy of the code that starts Google Benchmark, collects run times and looks up results for the closing ratio lines. The copies disagree: one takes the median wall time over repetitions, others keep the last CPU time in milliseconds or in seconds, and they differ in which runs they skip. The HTTP client benchmark should use the shared reporting and startup that other benchmarks already use. Its default repetitions and interleaving should be kept, and command-line arguments should still override them, so the ratios stay comparable and easy to maintain.

Today this file defines its own WallTimeReporter. For every iteration run with a non-zero iteration count it records GetAdjustedRealTime, keyed by the benchmark name cut at the first '/'. Median then sorts those values and returns the middle one. main builds its own argument vector: "--benchmark_repetitions=3" and "--benchmark_enable_random_interleaving=true" go first and the user's arguments after them, so the user's flags win. It then calls Initialize, Server() and ReportMemory(), runs the benchmarks with the reporter, prints the curl and QNetworkCookieJar ratios, and calls Shutdown. The reader that turns a JSON string into a document model and the spreadsheet benchmark each carry their own RatioReporter too. Those keep CPU time, one in milliseconds and one divided to seconds, and they filter runs differently. A few other benchmarks already share quillorn::bench::RatioReporter with PrintRatios.

The cause is plain duplication. I move the common parts into the shared header. Wall returns the median real time across repetitions and Cpu returns CPU time in the benchmark's unit. RunBenchmarks(argc, argv, reporter, defaults) takes over Initialize, the run and Shutdown, and places the default flags before the command-line ones so the later ones still override. I could instead keep each file's class and only share the startup. That would leave three different ideas of what "the time" of a benchmark is, and that drift is what I want to remove. Making the two measures explicit by name lets each caller choose. This file compares wall time, because curl and the network are part of what is measured. The spreadsheet and JSON benchmarks want CPU time, because the machine may be shared.

Name lookup needs care. This file asked for bare names such as "BM_Quillorn_30000Cookies". The registered names carry suffixes from UseRealTime and Iterations(1), which is why the old reporter cut at '/'. The spreadsheet benchmark, however, looks up "BM_Convert/10000", where the part after the slash matters. So Wall and Cpu must resolve both forms: an exact match first, then the family name before the first slash. I need to check that the shared reporter's existing PrintRatios callers still resolve their names the same way. The old reporters also skipped different runs: errored runs in one, zero-iteration runs in another, aggregates in two of them. The shared one should drop every one of these so that a failed run never counts as a time of zero. A missing name returns 0, and the callers already guard with "> 0".

Startup order changes here. Server() and ReportMemory() now run before the flags are parsed, because RunBenchmarks parses them. I need to confirm that neither depends on benchmark state. ReportMemory's figure may now include a little less, since the library has not yet initialised. The explicit Shutdown calls go away in every caller because RunBenchmarks handles it. The converted files need the header include and their old class definitions removed. The spreadsheet caller divides Cpu by 1e3 to keep its rows-per-second figures in seconds.

The median matters for this file. With three repetitions interleaved, taking the last value instead would let one noisy neighbour decide the ratio. Cpu should likewise cope with repetitions, since a user may pass them to any benchmark.

A test should check several things. With three repetitions of known times, Wall returns the middle one. Errored and aggregate runs are ignored. An exact name wins over a family prefix. A bare family name finds a run whose name has "/iterations:1/real_time" after it. An unknown name gives 0. A "--benchmark_repetitions" given on the command line overrides the default one.